When one script sends commands to other scripts, the copies that sit in the receivers' queues cost the sender nothing. A script can send large commands repeatedly, or send to a whole category, without touching its own memory limit or its per-step instruction budget. Commands are also parsed even when no target would take them. Separately, a script whose steps keep running longer than a frame goes unreported.

What is wanted:

- The sending script pays for what it sends. The copies count as work in its step, and as its memory for as long as they wait in a queue.
- A send that the sender's memory cannot cover is refused and reported back to the script.
- A script that is slow several times in a row is logged by name.

Right now `CPLuaScript` holds its `CPScriptBudget` by value. `CreateState` hands the state's allocator a pointer to that member, and `Resume` calls only `BeginStep` before `lua_resume`. `Deliver` refuses a command when the script is not running or when `m_queue.size() > kQueueLimit`. Otherwise it pushes a plain `CPScriptCommand` copy to the front of the deque. The manager's `SendCommand` and `SendCommandToCategory` build the command with `MakeCommand` before they know whether anyone will take it. The category form then copies that command into every member that takes it. None of this is charged to anyone.

I want each queued copy to carry a charge against the sender's budget, and to give that charge back when the receiver moves past the command in `SetNextCommand`. I considered charging the receiver's budget instead, but that is wrong: it would let one script consume another's allowance. A raw pointer back to the sender's budget is also wrong. The copy can outlive the sending script, because it waits in someone else's queue, and the charge would then dangle.

So the budget becomes a `std::shared_ptr`, and the charge holds a share of it. The state gets `m_budget.get()`. `GetBudget` hands the pointer out so the script bindings can pass it as payer. Those bindings still need a look, to route script-made sends through the new paying forms. The queue stores the command together with its charge. `m_current` then points at the command inside the back entry and becomes a pointer to const. `ReleaseAll` queues its farewell with an empty charge.

The edge cases are these:

- **Copy dropped after the charge is taken.** When `Deliver` drops a command for having more than `kParameterLimit` parameters, the charge has already been moved in. Probably it is released when that local dies, which is what I want.
- **Checking before building.** Splitting `Accepts()` out of `Deliver` lets the manager skip building a command when no target accepts it, and lets it skip the non-accepting targets.
- **Refusal partway through.** If `Take` refuses a copy, the manager stops and reports -1 to the `...From` callers. Copies already queued stay queued and keep their charges. A null payer pays nothing, so the existing engine-side sends behave as before.
- **Slow steps.** `Resume` now brackets the step with `EndStep`, which receives the script's name so a run of slow steps can be logged against it.

Tests should pin down the following:

- The payer's `GetMemoryUsed` rises by `CommandBytes` per queued copy and falls back once the receiver advances past the command.
- The byte count is also added as work for the step.
- A payer at its memory limit gets false, and the remaining targets receive nothing.
- A category send with no accepting member builds nothing and returns zero.
- A dropped over-long command leaves no charge behind.
- `GetQueueLength` and the receiving behaviour are unchanged for unpaid sends.
- Repeated slow steps produce a log line naming the script.